On Windows, the offline renderer mishandles output paths that contain characters outside the ANSI code page: it can fail to recognise that the output is the same file as the input. When replacing an existing output fails, the error message is vague. It should say why the replace failed and that the old file is still intact.

isSameFile hands std::filesystem::equivalent plain std::strings built from juce::String::toStdString, which gives UTF-8. On Windows a narrow std::string becomes a path through the ANSI code page, so any name with characters outside that page becomes the wrong path. equivalent then fails with an error, and only the getLinkedTarget name comparison is left to catch a match. Wrapping both strings in std::filesystem::u8path makes the UTF-8 be read as UTF-8 on every platform. That avoids platform branching here and keeps the existing error_code overload, so nothing throws. A test should pin a non-ASCII input and output naming the same file.

When overwriteTargetFileWithTemporary fails, render currently reports only "cannot write" plus the path. The likely causes are a read-only target or one held open by another program, and the target is then untouched. The message should name those causes and say the file was left as it was. Argument decoding on Windows needs the same care, but that belongs to main, not to this file.